The shown-form test skips the "frame_off" and "frame_on" steps whenever extended borders are off, so toggling the form's own non-client drawing is only checked when a border window exists. The frame toggle should be checked in every parameter combination, confirming the form still looks freshly created after each change either way.

The test ABorderWindowComingOrGoingLeavesTheClientWholeAndTaking walks a table of steps, and after each one pumps messages for 150 ms and calls ExpectAsFresh with the step name. Each entry carries a BorderWindowOnly flag. Only the two SetDrawNonClientArea steps set it, and the loop skips them when `extended` is false. That leaves a gap: turning the form's own frame off and on with extended borders disabled is never verified. That is probably the case where the form draws its own frame without a separate border window, so it matters most there. I assume the skip was added because that path misbehaved, and the code behind it now handles it, or is being fixed alongside this test.

Rather than reversing the condition or adding a second table, I'm dropping the BorderWindowOnly field and the skip entirely, so every step runs for every parameter. Nothing else in the table used the flag, so the default-initialized member can go too. The test should now pin down that after frame_off and frame_on, in both extended and non-extended runs, the form matches a freshly created one.